The port filter keeps its own little USB id record: a vendor id text and a product id text. The configuration load and the run-parameter tree hold the configured ROM USB ids in a different record type. Because of that, the configured ids cannot be handed straight to the ROM USB port check or put into the host's filter settings; they have to be copied field by field into the filter's record. The port filter should take the configuration's USB id entries as they are, so that the loaded ids and the host's own ids go through one check.

Right now the header declares a private struct UsbHwid with usb_vid and usb_pid strings. CheckEmbHwidListFiltered takes a vector of it, and ComFilterInfoClass stores embedusb_hwid_list as that type and hands it out through GetEmbUsbHwidList. The configuration side keeps a list of USBHwidClass entries inside a DeepPtr on its port-filter record. These are two types describing the same thing, so a configured list cannot reach the check without a conversion. The configuration's USB id type, DeepPtr and the run-parameter tree are moving into SharedDefs, and that makes a single type possible.

I could add a conversion helper instead, but that keeps two records that can drift apart, and it costs a copy on every check. The cleaner fix is to drop the local struct, include SharedDefs/UsbHwid.h, and use SharedDefs::USBHwidClass everywhere the filter names a USB id: the check's parameter, the member, and the accessor. The check's comment should say that it takes either the configuration's ids or the host's own ones. The check still compares "VID:PID=<usb_vid>:<usb_pid>". I need to confirm that USBHwidClass exposes usb_vid and usb_pid under those names, because the matching code probably reads those fields. The single fixed-port check with RomUsbPortId stays as it is.

Anything that builds UsbHwid values needs another look, probably the filter's source file, the host code and the existing tests, since brace initialisation may not work the same way with a class that has a constructor. A test should load ids into a TransParaClass tree's port-filter part and pass that list straight to CheckEmbHwidListFiltered. It should show that a listed non-ROM port matches and the ROM port does not, and that copying the list into ComFilterInfoClass gives the same result through ChkComCustFiltered.